When the registry cleaner deletes an invalid file extension whose program id is an empty key, it also removes that program id. That is wrong when the same program id is still named by another extension, in particular by one under the default user's classes (HKEY_USERS\.DEFAULT). Today the shared program id can apparently go along with the machine's extension and leave the default user's extension pointing at nothing. It should stay while any reference remains and go with the last one. Undo files should restore the registry exactly, step by step, so users can trust each fix.

The cleaner reports an extension under the machine's Classes as etInvalidExt when it names an empty program id. Fixing it with the delete action removes the extension key and takes along the empty program id key it points to. That cleanup only makes sense when nothing else names that program id. The case I care about is a second reference from the default user's hive, .DEFAULT under HKEY_USERS. I suspect the engine decides whether the program id is still in use without looking there, so it deletes a key the default user still depends on.

The fix belongs in the engine's reference check for program ids before they are taken along. That check should count references from every hive the engine scans, the default user's classes included, and not just the machine's and the current user's. I would rather widen that check than skip the take-along for empty program ids altogether. Skipping it would leave an orphaned empty program id behind after the last reference is deleted, and the scan would then flag it again. The take-along needs to follow the reference count, not be turned off.

There are two edge cases. The first is order: the machine's extension is fixed first while the default user's extension still exists, and then the default user's extension is fixed, which is now the last reference, and the program id must go with it. The second is undo: each run writes its own .reg file. Importing the second undo has to restore exactly the state after the first fix. Importing the first undo after that has to restore the original registry. That proves the program id is written to whichever undo file actually deleted it.

For the test I am setting up a machine with the system-side extension and the program id, and a default user extension naming the same id. Each round rescans and unchecks every entry, then checks only the one etInvalidExt entry for the wanted root and key path. It selects caDelete and requires exactly one correction and no failures. This keeps other findings, such as the program id itself being reported, from muddying the result.

The assertions are these. After the first fix the machine extension is gone and the program id remains. After the second fix the default extension and the program id are both gone. Re-importing the undo files in reverse order matches the dumps taken before each step. If the engine's reference check needs helpers to enumerate the default user's classes, those need a look too, but the test only observes the results in the registry.